At present the announcer finds a stick once at start-up, loads its schedule and then plays forever. If the stick is pulled out, the program neither notices nor recovers: it keeps running against a schedule and sounds whose files are gone, and a new stick is never picked up without a restart. On an unattended box this means someone has to reboot it after every stick change. Pulling the stick should end that stick's announcements cleanly, report which mount went away, and put the program back to waiting for the next stick, whose schedule is then loaded afresh.

Today `CAnnouncer::Run(dir)` builds a `CSoundLibrary` and a `CSchedule` on its stack, loads the schedule and then calls `PlayNextSound` in an endless loop, so once main has handed it a directory nothing can end the run. The stick's life and the announcer's life are the same thing. The schedule side is already gaining a way out: `PlayNextSound` now returns a bool, and its waits end early with `MountsChanged` whenever the mount table changes. So I need a loop here that uses that signal, and an outer loop that goes back to `CMediaFinder` for the next stick.

I split the work into `Announce(dir, mount)`, which owns the library and schedule for one stick, and two entry points. The no-argument `Run()` waits for a stick with the finder, works out its mount, announces, and on a normal return prints that the stick was removed and loops. It returns 255 if the finder fails and passes on 1 if a schedule fails to load. `Run(dir)` keeps its single-directory use, but now returns 0 with a removal message instead of never returning. Main switches to `Run()`. Because library and schedule live inside `Announce`, each new stick gets fresh objects, and the old library clears `gSoundLibrary` on the way out. The mount table path becomes a constructor argument and is passed to the finder, so tests can point both at a file they control.

A wake-up caused by a mount-table change does not mean our stick left. Any other mount or unmount also causes one. So the loop only stops when `PlayNextSound` reports a change and our mount point is no longer listed. To find the mount, I canonicalise the directory, falling back to the raw path if that fails, and pick the longest mount point that holds it. "Holds" has to mean an exact match or a prefix followed by "/", so that "/media/a" is not taken for "/media/ab", and "/" holds everything. If the table cannot be read, or no mount was found, I treat the stick as still mounted. Giving up on a glitch would be worse than carrying on.

Tests should use a temporary mount-table file. They should check that removing the stick's line ends `Announce` with 0 and sends `Run()` back to waiting. Removing an unrelated line, or one that only shares a prefix, should keep it playing. Symlinked directories should resolve to the right mount, and an unreadable table should keep playing. Exit statuses 1 and 255 should come back unchanged.